Dialog control IDs such as the bus-type radio buttons, the main OK button and the gateway list are written as bare numeric strings ("7047", "7052", "7039") in several places. They should come from one shared definition, so a renumbering is made in one place and the magic numbers stop drifting apart.

Today BusRadioName compares the bus name against five hard-coded strings ("knx", "knx-master-slave", "enocean", "wlan", "wlan-master-slave") and returns a literal control ID for each, or an empty string for anything else. The same IDs also appear as literals in another host file (kMainOk, kGatewayList). The names duplicate what BusNames() already lists, and the numbers duplicate the dialog's layout, so any change has to be found and edited by hand in every spot.

I'll pull the IDs from a shared model/ControlIds.h header. I'll map the bus name by walking BusNames() alongside a small static array of radio IDs in the same order, rather than keeping an if-chain that restates the names. The weak spot is that the array must match BusNames() in order and length, and the loop reads kRadios[i] for whichever name matches. A comment documents the order, but a static_assert or test should also check this. Unknown names still return an empty string. A test should assert that each of the five names maps to its old value and that an unknown name yields "".